The syntax check on a single statement lives in one long function that scans the statement's own text, picks a parser, readies it, runs the parse and then reads the result. With all of that in one body it is hard to follow, review or change one part without disturbing another. I want the check split into clearly named steps that can be read one at a time. It must behave exactly as it does now: the same result codes, the same recorded errors, and the same handling of tokens, parsers and the nodes the parse leaves behind.

Today `DoCheckSyntax` does everything inline. If the statement has no source tokens and its raw text is not blank, it builds a private `TTessaro` and optionally runs the substitution-variable process over `RawSqlText`. It frees earlier tokenized tokens, scans into `TokenizedTokens` (adopting them even when scanning throws) and lets the dialect retype them. It then picks a parser. That is the statement's own `Parser`, else one borrowed through a `TLzRunParsers::TLoan` and wired with `WireParser` and `EndTokenOwner = this`, else one made by `EnsureParser`. It points that parser at the right token list, clears owned nodes, params and stale substitution variables, and runs `yyparse`. Last, it reads the outcome: it takes `Root` through the dialect's `StatementRoot`, or it adds the "fatal error 100090" error.

Nothing here is wrong as such. The problem is size and mixing. I plan to pull four steps out as private members: tokenizing the own text, choosing the parser, preparing the parse, and turning the parse result into the check's result. `DoCheckSyntax` keeps the control flow, the try/catch with `RecordCheckFault`, the "No parser for vendor" error and the `TTakeNodes` guard. I'm not moving the whole body into one helper, and I'm not moving the catch handlers, because those are what make the function's contract readable at a glance.

The subtle part is lifetime. The loaned parser belongs to the `std::optional<TLoan>`, so the optional has to stay a local of `DoCheckSyntax` and be passed by reference to the parser-choosing step. If the helper held it, the parser would be handed back before the parse. The `TTakeNodes` guard must also still be declared after the loan. It is then destroyed first, so subquery nodes come over before the parser goes back cleared. The declaration in the header therefore needs `<optional>` and the parser factory header for `TLoan`.

Result values need care too. Previously `result` was set to the parse's return before the outcome was read. If anything threw after that, the catch path returned the parsed value. I keep `result = parser->yyparse()` in the caller for the same reason. In the outcome step, a success with a null root still records "the parser returned no statement" and returns 0. A success with a root returns the parsed value. A failure clears `RootNode` and adds an error only when the parsed value is neither 0 nor -1 and the root statement has no errors yet; it prefers `ErrorText` over the generic hint. The failure path then returns the root's `ErrorCount`.

Now that these are member bodies of their own, `DropVariables` needs the `sqlstatement_cpp::` qualification. The outcome step probably needs a `using namespace sqlstatement_cpp` for helpers like `IntText`; I'll check what the old body relied on. Nothing outside this class should need to change for this, though the header needs the new private declarations with short comments.

Tests should pin the behaviour so the split shows nothing moved. A blank text should return 0 with no error. A vendor with no grammar should record "No parser for vendor". A clean parse should set `Root`. A parse that fails without a reported error should leave a 100090 error with the parser's text or the generic hint. Checking the same statement twice should free and rebuild its tokens without leaking or keeping stale substitution variables. With a substitution callback set, the scanned text should be substituted while `RawSqlText` stays as written.